When I try a change meant to cut the panel's CPU use, the only way to see its effect is to run the whole benchmark. That means waiting through every step-timing run and the window figures, and it leaves a results directory full of CSVs and plots I don't want. I'd like a way to run only the CPU comparison: the panel beside a bare timerfd loop at the same period, printed as a table. It should take well under a minute, write no files, and exit non-zero if the CPU can't be measured.

Today main parses --quick, --out and --no-window, then calls mkpath on the output directory and prints the machine details. After that it runs the side-by-side step timing and everything else. The CPU figures come from measureCpu and printCpu, but only as one part of that long run. Its X server is set up wherever the full run sets it up. So iterating on something like the stepping thread's wake-up or the cached state words for the indicators costs a full bench each time.

I'll add a --cpu-only option that is checked right after printMachine. The machine line is worth keeping, because CPU numbers mean little without the load beside them. The mkpath call moves below that check so the CPU-only path creates no directory, and the option's help text says it writes no files. The CPU-only path needs its own PanelPlace: binDir from the application directory, platform "xcb", and the display of an XServer it starts itself, with the window manager started as well. That follows what the panel needs for a fair CPU figure, and it avoids pulling in the rest of the harness. I reuse Lengths from lengthsFor(quick) and pass n.cpuS, so --quick shortens this run the same way it shortens the full one. --out and --no-window simply have no effect here.

There are two failure points, and each prints "CPU: not measured (…)" with the reason. One is the X server failing to start, reported through server.problem(). The other is measureCpu returning !ok, reported through cpu.problem. Either failure makes main return 1, and success returns 0. That makes the option scriptable. To check it, run with --cpu-only and confirm that only the machine line and the CPU table print, that no output directory appears, and that the exit status is 1 when no X server is available.